A drum kit that is stored and loaded again does not play the same as before. When a page or the host gives a pad a fractional value, the store keeps only part of it. Start, End, FadeOut and SideChainLevel are cut to whole numbers. Level, Pan, Pitch and VelAmt are rounded to three places. VelAmt also loses its fraction on load.

Every pad value should come back from a round trip exactly as it plays. Kits whose values already fit the current layout must still be written byte for byte as they are today, so existing files do not change.

Today WriteHeld writes SideChainLevel, FadeOut, End and Start through Int(arm::ToInt32(...)), so a Start of 12.7 goes out as "12" and an End of -3.9 as "-3". VelAmt, Pitch, Pan and Level go through Fixed3, so a Pitch of 1.0005 becomes "1.000". On the way back, OnInstrument casts in.velAmt with static_cast<float>. That suggests the parsed field is a whole number, which would explain the old test's "55.5 comes back as 55". The existing test even treated this truncation as intended. It is data loss, and a kit that sounds different after a save and reload is a bug.

The obvious fix is to always write the shortest text that round-trips. That would rewrite every existing kit file, though: "100" would stay, but "80.000" would become "80". The test checks that a kit loaded and stored again gives the same file, and users' files should not churn. So I keep the usual layout whenever it already holds the value. I check this by reading the usual text back with strtof and comparing it to the float. Only when the usual text does not match do I fall back to std::to_chars in fixed format, which gives the shortest fixed text that reads back to the same float. A fixed-precision fallback would not be enough, because a value like 1.0e-4 needs many places. If to_chars fails for any reason, I write the usual text as before. I wrap this in two helpers, one for the whole-number fields and one for the three-place fields, and call them in WriteHeld. The helpers need the charconv, cstdlib and system_error headers.

On the read side, VelAmt has to be taken as a float with no cast. The KitInstrument parser probably has to hold velAmt as a float too. I also need to confirm that it parses fractions for Start, End, FadeOut and SideChainLevel rather than reading integers, since these may now carry decimals.

For tests, the layout test should now expect Pitch "1.0005", Start "12.7" and End "-3.9" for the fractional pad. The other pads should keep their old text, which confirms that untouched values are unchanged. The round-trip test should set all eight fields on one pad through SetPadParam using their control numbers. It should do this over several awkward values, including a negative, 1.0e-4 and 0.0625. Then it stores the kit, loads it back expecting 16 pads, and requires exact float equality for every field.